When the program folder, or the linked data folder, cannot take a lock, every start is treated as a duplicate: the duplicate-start box appears and the start hands over to a running instance. In fact no instance holds it. Such folders should still start, relying on the running marker alone, and the user should be told this once.

Today formLoad treats any lock outcome other than Taken as held elsewhere. A CannotTell from a folder that takes no lock therefore ends in the duplicate-start box and handOverToRunningInstance. I want only HeldElsewhere to count as a live holder, and I want to keep note of the first folder that cannot tell. In that case registry1_F4 gets the outcome instead of a bool, so a set marker decides alone. Leftover temporaries are left alone too, since they may be another instance's writes in progress.

The notice has to reach standard error before that box, because it explains the box. The controller has no output of its own, so I add a pure virtual sayOnStandardError on the shell interface and document it beside handOverToRunningInstance. This keeps the controller testable: Form4 writes the line with fprintf, the no-op fake ignores it, and the recording fake logs the call. A test should pin down that with a CannotTell lock and a set marker, the line is said once, before the dialog, with no hand-over and a log entry.